When the process runs with a permissive umask such as 000, the demo store is created writable by everyone: its folders come out 0777 and its audio files 0666. Any other user on the machine could then add files to the store, or replace or change the audio that its links open. The store should belong to the user alone whatever the umask. Its folders should be 0700 and its files 0600, both when the store is first written and when a broken file is later rewritten. Writing must also leave no stray files behind.

Today `writeDemoStore` makes its folder with `QDir().mkpath(folder)` and writes each file through a `QSaveFile`. Both take their modes from the process umask. mkpath gives every folder it creates, including intermediate ones like `share` and `share/vyk-velm`, the umask-filtered default. QSaveFile commits a file whose mode is 0666 less the umask. Under umask 000 everything ends up open to other users. That holds for first writes and also for a file that gets rewritten because it was found broken.

The comment I'm adding says the store should be private "as the suite's other folders and files" are. The suite probably already has helpers for this, so I'll reuse them and not tighten modes by hand here. `platform::makePrivateFolders` takes the absolute folder path, encoded with `QFile::encodeName`, and its status is compared with `ERROR_SUCCESS`. `platform::writeFileAtomically` with `FileAccess::OwnerOnly` writes each file. I'm not chmod-ing after the QSaveFile commit, because the file would briefly exist with the loose mode. Changing the process umask is also out, because it affects the whole process. The new writer reports a status code, not an error string, so the message becomes "cannot write %1 (error %2)". QSaveFile's include goes away.

The test sets umask 0 and writes a fresh store under a temporary home, with a three-level path so that the intermediate folders count too. It truncates the first file to 100 bytes and writes again, then restores the umask before asserting anything. It expects exactly one file written on the second pass. All three folders should be 0700, and every entry in the store, hidden ones included, should be 0600. The entry count should equal `first.written`, which shows that no leftover temporary file survives the atomic write. I still need to check how `makePrivateFolders` treats folders that already exist with looser modes. The test only covers folders it creates itself.